The editor does too much bookkeeping of its own, and some of that state belongs elsewhere. Its panel painter is built fresh each time the editor opens, though it should live as long as the plugin. The safe way to close the about and MIDI setup panels from inside their own callbacks is written only in the main editor, so other pages cannot use it. The MIDI setup screen's files sit with the MIDI engine code even though they are editor UI. I want shared editor state kept with the plugin, panel cleanup reusable, and the setup UI filed with the editor.

Right now MainComp holds a FeelAndLook member and paints its 64-pixel header band with it. It also has a private retire() that takes a unique_ptr. For a null pointer it returns early. Otherwise it hides the component, removes it as a child, parks it in the retired OwnedArray and calls triggerAsyncUpdate. handleAsyncUpdate and the destructor then clear that array. This exists because the about panel and the MIDI setup panel can be closed from inside their own callbacks, so deleting them on the spot would pull the object out from under the running call. The pattern is sound. The problem is that it is private to this class, and other pages will probably need the same thing. I'm moving it into a shared DeferredDeletion helper in widgets and replacing retire with deleteLater, and the two clear() calls with deleteWaiting.

Before relying on the helper I have to check that deleteLater does everything retire did. It must ignore a null pointer, since removeMidiSetupPanel hands over midiSetupPanel even when it may be empty. It must hide the component and detach it from its parent. It must also make sure deletion actually happens later. retire scheduled that with triggerAsyncUpdate, so either the helper schedules it or MainComp still has to. The ordering around each call stays as it is. For the about panel, the timer flag is cleared, the change listener removed and exitModalState called before the handoff. For the setup panel, its listener is removed first. In the destructor, waiting deletions are flushed before leftSide, rightSide and appBar are reset.

The painter moves to the engine, where it sits alongside the shared pictures and page state. getEngine().getFeelAndLook() is message-thread only, which is fine for paint(). MainComp also formally implements PrgSelListener and StpSelListener, and the include paths change from midi/ to editor/. Tests should pin down four things. Closing either panel from its own callback must not crash. The editor must be destroyable with deletions still pending. A retired panel must vanish from the screen at once. The header must still paint after the editor is closed and reopened.